Reading a map file costs more than it should: the search for the byte 26 that ends the classic content runs once for the classic lines and again for the Mapolin block after it. Large maps should load with a single search and give exactly the same results.

Today TMapFileReader's TState calls ClassicEnd(bytes) to cut out the classic lines, and it also calls ParseMapExtension(bytes). That function takes only the whole file, so it probably finds the same offset again on its own, which is a second scan of a possibly large file. I will have ParseMapExtension take classicEnd as a parameter. The reader then computes it once and passes it to both the block parser and the line reader. I am keeping ClassicEnd public so callers can get the value. I am not caching it inside the parser, because threading it through is simpler and keeps the parser stateless.

The header comment has to say that classicEnd must be what ClassicEnd returns, and that includes the file's size when there is no byte 26. Every other caller of ParseMapExtension still needs a look so it passes ClassicEnd(file). Tests should check that a file with no byte 26, one with a classic editor's padding, and one with a valid block still parse the same way as before.